The program name reaches only the failure exit today; the normal run never learns it. I want `--help`/`-h`/`/?` and `--version`/`-V` to print usage and version text under the program's own name. Errors on standard error should name the program the same way.

Right now main passes BRIMTOQUEL_PROGRAM as a loose argument to run::failure_exit, next to results. run_sensor only receives the StartUp settings, the results and the arguments, so it has no way to name the program when it prints help or version text. The fix I prefer is to keep the name on StartUp, which already carries the flavour, base directory and deadline as settings fixed before the run. main then sets startup.program from BRIMTOQUEL_PROGRAM, the same way it sets startup.flavour from BRIMTOQUEL_FLAVOUR. failure_exit takes the startup instead of a separate const char*. Because of that, both catch branches, ParseFailure and IoFailure, have to pass startup.

Threading a second argument into run_sensor would also work. I don't take it because it repeats the separate-argument pattern I'm removing. The default "brimtoquel" on StartUp covers anyone who builds a StartUp without setting it. A test should check that `--help` alone returns 0 and the usage names the configured program. It should also check that the failure exit prints the same name on standard error.